When `analyse` fits lines in a spectrum that has a gap of empty points across a line, the gap is filled in before the fit, so the fit treats made-up points as real data. The fitted centre and amplitude then come out wrong. The fit should use only the points that were actually recorded.

Separately, with `--csv`, the row for a file that could not be read has one comma fewer than the rows for lines, so the columns no longer line up. Every row should have the same columns. A line that was not fitted should also say why.

In the per-line branch of `AnalyseSpectrum`, the `o.Lines` path calls `FillGaps(v)` and only then calls `MeasureLines`. Whatever `FillGaps` puts into a gap, probably the value held from before it, then goes into the line fit as if it were measured. A Lorentzian whose top falls inside the gap is fitted to a flat shelf, so the centre and peak-to-peak both shift. The fix is to drop that call, so that `MeasureLines` sees `EmptyPoint` and leaves those points out. I need to check that the fitting and the line search skip empty points themselves rather than reading them as a very large code.

The whole-range branch has the same problem in another form. Its `MeasureLines` call, which only supplies `LinesInRange` and `Sigma` for the warnings, runs after `MinMaxSpectrum` and the search, which probably fill the gaps too. I would rather not reorder the extremes search. Instead I will take the line count and sigma into locals before that search runs and assign them at the end. That keeps the pair-of-extremes result as it is now, and the warnings come from unfilled data.

For the CSV, the failed-file row writes `std::string(27, ',')` between the file name and the error. A line row evidently has 29 fields, so it needs 28 commas. I will make it 28. The trailing fit-status cell is currently written raw. I will pass it through `CsvField` and carry a per-line `FitError` string in `LineReport`. When a fit was asked for and is missing, the message is "мало точек для подгонки" if the line spans fewer than 10 points, and "подгонка не сошлась" otherwise. The text output in `LinesText` then prints that string instead of deciding from `f.Fit`. The JSON writer probably wants the same field, so I need to check it too.

The edge cases are these. A failed file must give an empty `fit_g_error` and an error that names the missing file. An empty fit error must stay an empty cell, not a quoted empty string that shifts nothing but reads oddly. The warnings in the whole-range mode still need to hold. A line cut at the low end is named as cut, and two lines in range give "в диапазоне 2 линии". A range of four codes, too narrow for any line, where the extremes always sit on the ends, gives no warning at all. That last case must come out empty, since the count is now taken before any filling.

The test writes a derivative Lorentzian at code 30000 and blanks codes 29700 through 29990 to `EmptyPoint`. It runs `analyse` on that file plus a missing one with `--fit lorentz --csv -`. It then checks:
- exit status 1;
- every output line has 28 unquoted commas;
- two rows;
- a fitted centre within 1% of the width of `Field(30000)`;
- an amplitude near 1000;
- a "не найден" error on the second row.

I will also extend the cut-line test with the low-end, pair and narrow-range cases.